When a server's multistatus answer holds a character XML cannot carry, such as a NUL inside one card's data, the whole answer fails to parse and every card in it is lost. Only the value holding that character should be treated as not whole. The rest of the answer should still be read, so one bad card cannot stop a whole sync.

Today ProtectCarriageReturns only rewrites carriage returns, as character references in text and split out of CDATA sections. Any other control character passes through unchanged. QXmlStreamReader rejects such a character, so ParseMultiStatus gives up on the whole body, not just the one response that held it. I could drop or replace the character, but then a changed card would be kept as if it were whole. So I plan to replace it, only in an element's text, with an empty element in a namespace of our own, BadCharacterNamespace. Markup may carry that element, and ElementText already walks child elements token by token, so it can notice the element and set a new BadCharacter flag on TDavResponse. That flag has to carry through ReadPropStat the way TooLarge does.

Several other places need changes. MultiGet should hand on an empty card when the flag is set. The piece-at-a-time guard must treat a character the same way wherever pieces are split. The streaming device's first read probably needs a look too, because the reader wants a few bytes up front to tell the encoding. Tests should check that a NUL in one card's address-data leaves that card empty and the others intact, and that the same holds when the NUL falls at a piece boundary.